The save/load screen does not tell the player when recovering saved games has set aside something odd in the game's folder, such as a folder or pipe under a name the game uses. The player should see those notices when the screen opens, when a slot is chosen, after a save, and after a load, whether the load succeeds or fails. Otherwise the player never learns what was moved.

Right now SaveGameScreen only reports errors through shell().reportError. The recovery that runs before a slot is listed, shown, saved, loaded or deleted can now set a leftover aside with a notice, and the load path can do the same for something under a spare's name. Those notices probably collect in a shell-side queue and go nowhere unless the screen asks the shell to show them. Each action that can trigger recovery therefore needs to call shell().showNotices() once it is done. That covers Reset (the listing), slotChosen, saveInto after the error report, and overwriteClicked on both the failure and success paths. On success the call comes after go(r.next), so the notice appears over the screen the player lands on.

I flush at the end of each handler rather than inside reportError, because recovery notices are not errors and can arrive when nothing failed. saveInto calls Reset, which already shows notices, so its own later call only picks up whatever arrived after that. This assumes an empty queue shows nothing, which I still need to confirm. deleteClicked probably needs the same treatment, and I'll check it too. A test should put a folder under a journal or *.old name, open the screen, and check that exactly one notice appears.